When the game cannot be started at all, for example because the program is not in the game folder or DOSBox is missing, pressing Launch still acts as if it will start. Depending on the Launch Preference, the main window is shown normal, minimized or sent to the tray, the chosen files are swapped in and the network keys editor may open. Only then does the error appear. A refused launch should leave the window, the game's files and the chosen options exactly as they were, for every Launch Preference. A relaunch while the window is already in the tray should not add a second tray icon.

Today `Launcher::Launch` validates its own switches and then goes straight into side effects. It calls `swapInChosenFiles`, applies the Launch Preference in `DukeWin` (show normal, minimize, add a tray icon unless `inTray` says otherwise, or mark close-after-launch), and runs `editNetworkKeys` for a multiplayer game. It then changes the current directory and writes `FinishedTitle` and `GameCommand` into the module. Only after all that does it ask the runner to `start`, and only that result can say "not found" or "DOSBox is needed." By then the window has moved and the files have been swapped.

The cause is that the runner's refusals and the actual start live in one call. I don't want to simply move `start` ahead of the window handling. The preference has to take effect around the launch, and a start that really does fail late is a different case from a program that was never there. So the runner should be asked whether it would refuse the request before anything changes: program missing, DOSBox missing, nothing DOS can run. If it refuses, I show its message, or the "not found" text when it gives none, and return false. The request and the finished title can be built into locals first, so nothing in the module changes until the check passes.

I also want to replace the bundle of optional `std::function` members on `Launcher` with a single host interface. The main window implements it, and the constructor takes it by reference. Every hook is guarded by an `if (hook)`, so a caller that forgot to wire one silently gets a launch that does nothing on that step. An interface makes the window's side of the launch explicit and lets the test record it in one small class. File swapping and the game timer (`timePicked`, `startGameTimer`) no longer belong on the launcher. I still need to confirm where the session now does them, so that the real window keeps swapping files and starting its timer after a successful launch. The game session stops wiring lambdas and holds the supervisor and tray directly.

There are several edge cases. A refusal has to change nothing under each of the preferences "0" through "3". For "3" that means the exit never runs. With no runner configured at all, the launch is also treated as refused before any side effect. A start that fails after passing the check still keeps the options. There the window has already been minimized under preference "1", and the test should state that honestly. Under preference "2", when the host already reports being in the tray, no icon is added.

In the test rig, `LaunchRig` gets a recording host, and its `steps` alias the host's list so the existing expectations read the same. The "swap" step drops out of every expected sequence. The fake runner needs a separate refusal answer next to its start answer, and its recorded requests show whether `start` was reached.

The refusal test should be data-driven over each preference and both kinds of refusal. It pins that the message matches, the steps are empty, no request reached `start`, and the chosen switches are still " /v1 /l1 /s0". A separate row covers failure at the start itself: one request, only "minimized", options kept. The old game-timer test goes away with those hooks.